The engine has no way to write the main window's step label (Info1Lbl) during a run. It also cannot ask the user to save unsaved settings before a run that exits or shuts down afterwards. Both should reach the main window the same way the detail label already does, so the widget-based run behaves like the rest of the run-time UI.

The widget user interface takes a set of handler callbacks that the main window fills in. Some cover the cancel hint, the tray cancel item and the detail label Info2Lbl, and others cover the check and login dialogs. Each override calls its handler when one is set and otherwise falls back to a default. The step label and the save offer have no such route. I am adding two handlers to the same struct, stepLabel and handleDirty, and overriding setStepLabel and handleDirty alongside setDetailLabel. I am not giving the interface a pointer to the main window, because that would break the pattern and tie it to TMainFrm.

A missing step-label handler does nothing. A missing dirty handler returns true, meaning nothing is asked and the run proceeds. The main window wires stepLabel to Info1Lbl and handleDirty to HandleDirty. Tests should check that both handlers are forwarded when set, and that handleDirty returns true when no handler is set.